Speex records from Flash hold frames that already end on byte boundaries. Today every Speex record is still rewritten into a freshly made Ogg page body, even when its bytes could be used as they are. Such records should go into their page as they lie in the record. Records whose frames do not fall on whole bytes keep their current handling.

Today whether a body is copied or made is a property of the rule: BodyIsSource, ContributionRoom and SourcePlacement ask RuleTransformsBody, which only checks whether the rule has a writeBody, and WriteRuleBody checks for a writeBody itself. The Speex rule has one, so every Speex record is transformed, even when its frames are byte-aligned and the body is just the packet's leading bytes. The choice has to be made per record. So I add a bodyMade flag on RecordForm. StartForm clears it, ApplyRule seeds it from the rule before the frame step runs, and FrameSpeex may clear it once the walked frame lengths are all multiples of 8. RuleTransformsBody then goes away, and the helpers in this file read the flag.

When the body is a copy, the page's lacing values still have to come from somewhere. WriteSpeexHead writes them from the noted frame lengths. The source is trimmed to bodySize, so any trailing terminator or unreadable remainder is left out. WriteRuleBody's plain copy should move bodyLength bytes rather than sourceLength. A test should cover byte-aligned frames with a trailing terminator and with a long unreadable tail in records large enough to straddle the reader's window.